The profile fake's writeString keeps trailing blanks in a value, so "  1 " reads back as "1 ". The real system returns "1", because it drops leading blanks on write and trailing blanks on read. The fake should match, so tests built on it reflect real behaviour.

Today writeString trims the key with Trim but passes the value through TrimLeft, which only skips leading IsProfileBlank characters. That followed the rule that the system strips leading blanks when it writes. The system also drops trailing blanks when it reads the file back, so a value written with a trailing space comes back without it. The fake keeps the trailing space in the entry and returns it from value, which disagrees with the system. The fake stores the value only once. The simplest fix is to apply Trim to the value as well. After that, TrimLeft has no callers and can go. I also want to update the header comment that describes writeString's blank handling, so it explains the two sides.

A test should write "  1 " and check that value returns "1" before a later write of "4" replaces it. It should then confirm that text still renders the sections and their order as before.